When the firewall daemon answers a follow-up update with a failure code, the CLI treats it as if no answer came. It prints that the change's enforcement "could not be confirmed", even though the daemon clearly said that applying the change failed. In the same way, when the daemon refuses a change with a reason, the user often sees only "FMP communication error". One example is a trusted address that is already listed. The CLI should tell these cases apart: a change stored but not applied, a refusal with the daemon's reason, and a truly unconfirmed outcome. Users can then act on what really happened.

Today `followUpdate` returns `Followup::Failed` both when the request could not be sent and when the daemon replied with a failure result. Every caller then prints `reportUnconfirmed`, and that covers rule add, rule delete, the trusted-network changes and the trust-local-subnet setting. So a reply that really says "I stored it but could not apply it" reads as if the reply never came. The cause is that `followUpdate` folds two different things into one value. I'll split them at that point: when a result was read from the reply and it is not `SF_SUCCESS`, the outcome is a new `NotApplied`. `Failed` stays for the cases where there is no daemon result at all. A reply that has no result probably leaves `result` at `SF_SUCCESS`, so the test `result != SF_SUCCESS` is the right line between the two.

On top of that I'll add `reportFollowup(outcome, change)`. For `NotApplied` it prints the not-applied sentence; for anything else it falls back to `reportUnconfirmed`. `deleteRule` and the disabled and enforcement-unknown branches of `addModifyRule` switch from `sendUpdate` or `reportUnconfirmed` to this. The final branch of `addModifyRule` is subtle. The summary line is still printed when the update was done or the rule is not enforced. The follow-up report is added when the update failed and either the rule is called enforced or the daemon said `NotApplied`. In other words, the daemon's explicit failure outweighs an enforcement query that says the rule is in force. A not-enforced rule with a `NotApplied` update gets both lines. With `Failed` or `Unanswered`, the behaviour is the same as before.

`followTrustedChange` cannot go on returning a bare bool with the caller printing "unconfirmed". The callers can't see which of the two follow-ups went wrong, or how. So it takes the change name and reports the outcome itself. An unanswered refresh still stops at once and is reported as unconfirmed. The rules update now goes through `followUpdate`, and if it is not `Done` that outcome is what gets reported. If the rules update succeeded but the refresh was `NotApplied`, the list is already stored and applied, because the change request was only acknowledged after its store held the change. That calls for its own sentence saying the list was not rewritten, not the general not-applied one. A refresh that is `Failed` still reports unconfirmed. The two callers then just return false.

The refusal side is separate. `sendForResult` and the add path of `addModifyRule` print `refusalText(result)`. For several results that text is only the generic channel message. I'll add `reportRefusal`. It prints the fixed text and, only when that text is the channel message and there is a real non-success result, follows it with the daemon's reason. That reason is the "already listed" text for `SF_TRUSTED_IP_REFUSED`, and otherwise the refused message with the numeric code. Refusals that have a specific sentence, such as the store or gone, stay as they are. The gone case in `sendForResult` keeps its own branch.

`setIndividualPrefData` needs the same treatment in the other file. It gets the daemon's reason after `reportFailure`, and its subnet follow-up uses `followUpdate` and `reportFollowup`. The header comments on `Followup`, `sendForResult` and `followTrustedChange` must describe the new meaning.

For tests, the old expectation that a store-write failure on the rules update produces the channel line plus `kUnconfirmed` no longer holds. It should now be the channel line, probably from `reportFailure`, followed by the not-applied text. The tests should pin that down for add, delete, the trusted changes and the setting. They should also cover the enforced-but-not-applied rule and the not-enforced rule, which prints both lines. Two further cases matter: a trusted refresh that is `NotApplied` while the rules update succeeds, and a refused trusted add with `SF_TRUSTED_IP_REFUSED` printing the already-listed reason after the channel text. An unanswered update must still give `kUnconfirmed`.